The backup tests still point the progress-dialog hook at the old prompts class. Other parts of the project now route their prompts through a shared desktop hooks layer. The tests that cancel partway, check progress wrap-around, and cancel a one-key restore must set the same hook as the code under test. Otherwise their callbacks never fire and the cancellation paths go untested.

Three tests in TestXtszBackup set XtszPrompts::progressHook to a lambda: cancelInTheMiddle, progressWraps and oneKeyRestoreCancelled. The lambda inspects the QProgressDialog, records values, or calls cancel() once the count hits 2 or 3. Elsewhere the prompt and progress hooks are moving to DesktopHooks. The shared test fixture now clears everything through DesktopHooks::reset(), and the panel code calls DesktopHooks::exec and critical. Production probably invokes DesktopHooks::progressHook, so an assignment to the old name would go unused. cancelInTheMiddle would then never cancel, and progressWraps would collect no values.

The fix is simply to retarget each assignment to DesktopHooks::progressHook. The callback signature stays the same: dialog, value and count. So the lambda bodies stay as they are. This file needs no reset of its own, because the fixture destructor calls DesktopHooks::reset(). I still need to check that this file includes the new header and no longer relies on the old include. The tests should keep pinning down the current behaviour. The dialog must be modal, visible, and not auto-reset or auto-close. Progress values must wrap as recorded. Cancelling at a given count must stop the walk or restore.